Find in Files skips remote documents that are open in the editor. They have no local file to search, so each one is reported as "not found". A remote document should be searched in its open text, unsaved edits included, and listed under its document name. Activating one of its matches should open that document's own window at the match.

Today the find-in-files request carries a list of Files to read and EditedTexts, which holds the edited text of modified open documents keyed by canonical file name. SearchFile looks up the canonical path in EditedTexts, and if there is no entry it reads from disk, either directly or through a folder descriptor. A remote document has no local path, so the form side warns "not found" and drops it. Putting it into EditedTexts would not help, because the lookup goes through QFileInfo::canonicalFilePath, and a missing file has no canonical path. I'll add a separate list to the request, Documents, made of name and text pairs, and give SearchFile an optional text pointer. When a text is passed, SearchFile skips both the canonical lookup and the file read and searches that text under the given name. Run walks this list after Files and honours m_abort.

On the form side, remote documents that have an editor are copied like modified ones but marked as having no file. Their text is appended to Documents instead of EditedTexts. Row activation also has to find the document's window instead of loading the name as a file path. A test should open a remote document, delete its downloaded copy, edit the text, search the open files and check that no warning appears. It should also check that the match shows up under the document name and that activating it puts the caret in the right window and position. The current-file scope needs the same check.